When the online help (F1) is requested and no program can open the help file, nothing visible happens, so the user cannot tell why help failed. The user should get a message saying the viewer program could not be started, naming the help file's full path.

In the existing test, the main frame opens help through a URL opener that can be replaced, and F1 and Shift+F1 each reach it. The opener's return value tells whether the launch worked. The problem is what happens when it returns false. From the user's side that failure is silent, so the frame probably ignores the result today. I want the frame to react to a false return with an exclamation-style Ok message. The message should say the viewer program could not be started, with the help file path on its own line. I'll put that in a shared helper, ShowViewerFailure, next to the other dialog helpers, so any other place that opens files in an external viewer can reuse the same wording rather than building its own message box.

The help action still needs a look to make sure it checks the opener's result and passes the full path it tried to open. That path is the module folder plus "vorlet.html". The test swaps in an opener that always returns false, queues an Ok answer, and triggers kIdOnlineHelp. It then checks that exactly one message was recorded and that its text matches exactly: the Japanese sentence, a newline, then GetModuleFolder() followed by "vorlet.html". It also runs after the successful calls, so those stay unaffected.